The bridge harness tests, like several neighbouring suites, have grown repetitive. Many rows check the same rule in slightly different ways: several spellings of a missing argument, revoked proxies over both objects and arrays, Dates at top level and nested. Some tests repeat setup that another test already does, such as the reload test and the blocked-call event test. The long comments restate what the rows already say. I want a leaner suite that still pins down every behaviour it claims, with fewer page loads and shorter comments, so it stays quick to run and easy to read.

The harness drives a real page through `expectRows` and `eval`. Almost every rule is checked more than once. `takeString` is probed with `undefined`, `null` and no argument, and all three return 'none'. `describeAny` has a second block that repeats the missing-value cases. Dates are described at top level and nested, and echoed at top level and nested. The hostile-value table lists a throwing `get` proxy that the call list covers again, and revoked proxies over both `{a: 1}` and `[1]`, built through a `%` template. Separately, `ReloadKeepsTheSameNativeObjects` sets a title and a callback and reloads. `PropertiesReadWriteAndReadOnly` already sets a title on the same page. `EventDispatchedWhileThePageIsBlockedInACall` checks ordering that the 3,000-step chain test already asserts with its "none nested in another" depth check.

The duplication costs two things. Every extra test is another page setup, and a reload is probably the most expensive step here. And a row that only repeats another hides which rows actually matter. Rather than sharing a fixture across more tests, I want to keep one row per rule. Where two tests share a page state, I want one test that carries on from the other.

So I fold the reload into the properties test and rename it `PropertiesReadOnlyAndKeptOverAReload`. It already leaves `title == 'hello'`, so after `page.reload()` I check `MacGap.Probe.title == 'hello'`, the root version, and `child` identity. Then I fire the callback and confirm `window.hit` stays undefined. That test now sets the callback, so the `ASSERT_TRUE(probe->callback)` guard moves there. The callbacks test still proves registration through `got.length == 2`. I delete the blocked-call event test and move its point, that an event raised during a listener waits until that listener returns, into the comment on the ordering test.

For the renamed and multi-piece selector rows, I use `describeTwoAnd` / `describeTwo` instead of the notification selector. `describeTwoAnd` is probably Probe's own two-piece selector, and the hostile list already calls it. The naming-rule unit test keeps the `showNotification:id:callback:` example, so nothing is lost.

I have to check each trim against what remains.
- A getter that throws is still covered in the values table through `{a: 1, get b() ...}`.
- A `get` proxy is still in the call list.
- The `__proto__` rule stays.
- Lone surrogates stay covered by the value, pair and key cases, which leaves `'\udc00\ud800'` redundant.
- Top-level Date echo stays, and nested describe stays.
- The prototype-chain `for-in` rule stays through `Object.create({up: 1}, ...)`, so the case that patches `Object.prototype` can go.
- In the events test I drop the NaN data case and the empty-target call. The expected JSON must then lose exactly one `null`-data pair, and the `seen.length` of 4 is unaffected because the empty-target call added nothing to `seen`.

`throwingKeys` becomes a `std::string` so that it concatenates without casts. Dropping `Event::script(... "window.top")` removes a direct check of the target whitelist. I should confirm the injected-target rows still guard it.

The same pass applies to neighbouring suites. The endpoint test opens page 1 in `SetUp` and trades its recording page for a null one. The window tests merge the sheet and idle-time cases on one main window. The codec test keeps only what the harness and endpoint never send. A rerun has to show every remaining test passing. Each comment should state only what its rows still prove.